The soak tests for the simulated-error program repeat the same run checks in several places: they spell out the status check plus exact comparisons of standard output and standard error by hand, and they build the program-name bytes inline. This duplication makes the tests noisy and easy to let drift apart. Each run's check should read as one clear statement, with the same expectations in every test.

Today, both backToBack and sideBySide finish each process and then check it in three steps: VERIFY_SIMULATED_FAILURE on the outcome, then QCOMPARE of outcome.out against expectedOut(index), then QCOMPARE of outcome.err against errorLine. expectedOut also calls QFile::encodeName(programPath()) itself to get the leading program name. Other test files probably need the same name bytes and the same three-step check, so I am moving both into the shared header. One helper returns the encoded program path. One macro, VERIFY_RUN, wraps the status check and both byte-for-byte comparisons.

VERIFY_RUN has to be a macro, not an inline function. VERIFY_SIMULATED_FAILURE returns from the test when a check fails, and that return must leave the test function itself. I wrap the expected values in QByteArray so that QCOMPARE compares the same types when a caller passes a literal or some other convertible value. The soak loops then do exactly what they did before: the status check first, then out and err compared exactly for every index. The counts and timing messages do not change.